The paragraph printer in the print code has its own routines for two things: drawing text that contains tab stops, and laying out a justified (Blocksatz) line. The layout print elements and the report renderer need exactly the same output. Today that logic is locked inside DruckLauf, so the other renderers would have to copy it and could drift apart. I want tab-stop text and justified lines to come from one shared place. Paragraph output must look the same as it does now, with identical positions, widths, heights and measuring behaviour on the first pass.

At present DruckLauf::tabText does the tab handling itself. It uses -2 as the width mode when m_erster is set, so it measures without drawing, and 0 otherwise. Text with no tab goes straight to DrawMarkup. Otherwise the text is split on tabs. Each piece is drawn at X plus the running tab position, and the running position moves to naechsterTabstopp of the running position plus the piece's width in twips. Hoehe keeps the largest piece height, and the width returned runs from X to the right edge of the last piece. The justified branch of absatzZeile trims the text and counts the gaps with Blocksatzluecken. It measures every word, plus a trailing blank except on the last word, in -2 mode, and saves and restores the font and sub/super mode around that measuring because markup changes the style. It then shares the spare width up to rechts over the gaps, skipping words that start with "°(". A file-local position() helper rounds and clamps these coordinates.

None of this uses DruckLauf state except m_c and m_erster. That makes it easy to lift into free functions that take the canvas, the coordinates and a measure flag. A new shared text-output unit gets TabText and BlocksatzZeile, which the layout text element and the report renderer can include. I prefer this to deriving the other renderers from DruckLauf or passing a DruckLauf into them, because they have their own canvases and lifecycles. tabText stays as a thin wrapper so the rest of DruckLauf does not change. absatzZeile calls BlocksatzZeile with X, m_y, the untrimmed Text, rechts and m_erster, and the trimming moves into the shared function. Once the code is moved, position() has no callers in this file, so it goes away. The tab arithmetic still uses naechsterTabstopp, zuTwips and ausTwips, and those need a look to confirm the shared unit can reach them.

Edge cases must behave exactly as before. With no gaps, the trimmed text is drawn at X. Hoehe is reset to 0 when the text contains tabs. The font and sub/super state must be restored after measuring, otherwise the drawn words would start in the wrong style. Words beginning with "°(" get no share of the spare width. Clamping extreme widths still has to happen in the moved code. absatzZeile keeps returning 0 for a justified line, and it keeps returning the measured height for the tabText path that runs before the justified branch.

Tests should pin down a few things. Tab pieces must land on 720-twip stops measured from X. The returned width and the maximum height must match. With the measure flag set, nothing may be drawn. A justified line must end at Rechts, and "°(" words must take no share of the gap. A paragraph printed before and after the move must give identical canvas output.